Today, whenever a workbook's cells are edited and saved, the saved workbook is flagged for a full recalculation on the next open. That is needed when a formula's cached result may be out of date. But a workbook that holds only texts and numbers gets the flag as well, so the spreadsheet application recalculates on open and then asks to save a file nobody changed. The flag should be set only when a formula was entered or changed, or when some formula anywhere in the workbook could depend on the edited cells. In every other case the workbook's calculation settings should be saved exactly as they were.

In SpreadsheetDocument::prepareSave the code walks the sheets and collects two things: whether any cells changed and whether any formulas changed. If cells changed, it calls m_workbook->setFullCalcOnLoad() and drops the unused shared strings, and it does this whether or not the workbook has any formulas. If formulas changed, it separately drops the calculation chain part. The recalculation flag is therefore tied to cell edits in general, when it should be tied to the chance of a stale cached result.

A cached result can only go stale if a formula exists. That formula may be one that was just written, or one that was already there and reads the edited cell. I could try to work out which formulas depend on which cells, but references cross sheets, run through defined names, and appear in table formulas, so that would be fragile. The cheaper and conservative rule is this: set the flag if formulasChanged, or if any cell formula exists anywhere in the workbook. I'll add a helper, hasCellFormulas, that loops over the sheets and skips chartsheets. For worksheets it asks worksheet(i) and then hasFormulas(). Any sheet it cannot load, or any sheet kind whose cells it does not read, counts as possibly holding formulas, because it is better to recalculate for nothing than to leave stale values behind. Shared-string cleanup stays tied to cellsChanged, and the calculation chain handling does not change.

There are edge cases to cover. When a formula is replaced by a text, formulasChanged must still be set, and the other formulas that remain probably keep the flag on anyway. A formula on a different sheet that reads the edited sheet has to trigger the flag, and the whole-workbook check covers that. Whether Worksheet::hasFormulas already exists, and how it treats shared formulas, still needs a look.

For the test, I'll have openpyxl write a workbook with A1 "a" and B1 "b" on Sheet, plus a second sheet named Other, and explicitly set fullCalcOnLoad off. Then I run a table of cases. Changing a text, or entering a number, in a workbook with only texts must leave xl/workbook.xml byte-identical. Entering a formula, changing a text that a formula reads, editing a cell read by a formula on Other, and replacing a formula with a text must each produce fullCalcOnLoad="1".